Recording a print run in the journal holds printing back: tickets are built far faster than the journal can record them. The journal's work should keep pace with the printer without stalling it, and this must not cost accuracy. In particular, when the user cancels a large run partway through, the journal has to keep exactly the tickets the printer actually received. A ticket recorded as sent that never left would later show as "in doubt". The cancel message's count must match what reached the printer.

Today `PrintStream::send` appends each ticket to a single batch string and hands it to `sendBatch` once the batch is full or the printer is slow. `sendBatch` tells the observer about the batch and then writes it. With a `RunRecorder` as observer, the journal's database work probably runs inline on the printing side for every batch, so printing can go no faster than the journal. For many small tickets that cost is most of the run.

I plan to give the recorder a journal thread of its own that owns the connection and records batches that wait together in one transaction. `PrintStream` then needs a queue of told-but-unwritten batches in place of one string. It writes the front batch only once the recorder says its tickets are recorded, and may let a few batches run ahead when the recorder allows it. Short waits spin briefly because a batch arrives every few hundred microseconds, and sleeping and waking a thread each time would cost more than the journal's work.

The risk is cancellation. Batches can now sit in the queue, already told to the journal, when Cancel arrives. `endCancelled` has to drop the waiting batches and the one being built. It also has to trim `ticketEnds_` by exactly the tickets that never went out, less those of the front batch already written (once the printer is slow, the front batch goes out ticket by ticket). The journal must then settle with only the written tickets counted as sent. Any told-but-unwritten ticket left marked as sending would turn into an in-doubt ticket. `writeNext` checks for cancellation before each write so that Cancel takes effect at the next write.

The test drives a real `PrintStream` into a file, with the recorder as observer. It sends 3000 tickets of exactly 1000 bytes each and cancels after the ticket at index 1500, leaving enough tickets in flight for some to be waiting on the journal. The received count comes from the file size divided by 1000. The test asserts one message, reading "Printing cancelled: N of 3000 tickets were sent.". In the journal, the run's outcome must be "cancelled", confirmed must equal N, and in-doubt must be 0. The number of tickets past the planned state must also equal N.